The simulator's usage text has layout flaws. Help itself is not listed among the options. The "Stored scan data" heading wraps awkwardly across two lines. The long --hangup-after-reply option runs into its description column. The help should list every option and line up cleanly in a standard terminal.

The usage text for the simulator lists options with their descriptions starting at a fixed column. It never mentions -h/--help, even though users reach this text that way. That option belongs with the general ones, after --status-byte. The "Stored scan data" heading currently wraps, so "0xC4/0x40):" sits alone on a second line. Shortening "free space" to "free" lets the whole heading fit on one line. This keeps it consistent with the other short command notes in the same parenthesis.

The --hangup-after-reply name is 20 characters, which is too long to leave the two-space gap before the description column. So its description starts on the next line at the usual indent, as other help tools do, rather than abbreviating the option name. Users must type the name exactly, so it can't change. A test could compare the usage output and check that no line exceeds the intended width. It could also check that -h and --help both appear. I should still confirm that the option parser really accepts -h and --help before listing them.